A scripted batch save currently runs through the editor and the picture loader, which carry a special render-once mode just for it. The loader should go back to plain interactive loading. The header-only save should come from a separate export path, so that path can open files the same way the editor does.

Today PictureLoader has a renderOnce_ flag, set through setRenderOnce. When it is on, decodeSteps passes the flag to session.start and then calls session.open() once, skipping the preview and the animation steps. The editor forwards this setting, and the scripted runner turns render-once on for saves through openFramed. The scripted save is moving to ExportJob, which renders once on its own. That leaves the flag without a user, so I am removing it from the loader, from Plan and from EmojiEditor. session.start now takes only the input.

ExportJob still has to open local files with the same mapping from errno to OpenFailure: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean not readable, EFBIG means too large, and anything else means not a picture. So I am moving the editor's anonymous openPicture helper out into a declared openPictureFile that sits beside the loader, instead of copying it. Tests should check that each errno maps to the right failure, and that a loader with no background work and no preview still delivers the first frame.